The wave tests judge loudness with a homemade measure: the RMS of 20 ms windows within 12 dB of the loudest. The set is held to within 4.5 dB by that measure, and each sound must peak above 0.3. That no longer fits how the sounds are levelled. The generator now sets each sound to a loudness that depends on its role in the mix, measured the way a listener's ear weighs it. A short, quiet sound can fail the peak check and still be clearly heard. The tests should judge audibility and spread with the same ear-weighted measure the generator uses.

Today this test file carries its own `Loudness` helper. It cuts the decoded mono signal into windows of `rate / 50` samples, keeps the windows whose power is at least a sixteenth of the loudest one, and returns the RMS of those. `SoundsAboutEquallyLoud` requires the loudest and quietest of the set to be within 4.5 dB by that figure. Separately, `StaysClearOfFullScaleAndIsNeverSilent` treats a peak at or below 0.3 as "barely audible".

Both checks assume the old generator, which scaled every sound to a single RMS target (`kLoudness` 0.16). The generator now calls `SetLoudness` with a per-resource LUFS target taken from `loudness::kMix`. Sounds are meant to differ in loudness by role, so a 4.5 dB window is too tight. A raw peak also says little about audibility once loudness is ear-weighted. A sound with few peaks, like the reworked `NoCreditBuzz` with its mid-range reed notes, can sit at a sensible LUFS while its peak is modest. Keeping a second, different loudness model in the test would let the test and the generator disagree about the same sound.

So I drop the local `Loudness` and measure through the shared `loudness::MeasureAsPlayed(loudness::SoundOfWave(...))`, reading `.lufs`. It should measure the wave as the game plays it, including the case where a mono wave is heard from both loudspeakers; I still need to check that in the shared code. The audibility check becomes integrated loudness above -26 LUFS, which stays in the per-wave test next to the clipping check. The peak bound below 0.95 stays as it is. `WindowRms` may still be used by other tests here, so I leave it alone.

The set-level test turns into a spread check: loudest minus quietest under 9 dB. It starts from quietest at 0.0 and loudest at -100.0. That works because real LUFS values are negative and well above -100. It feeds `ReadWave(row.resource)` bytes straight to `SoundOfWave` instead of the decoded `Mono`, so the measurement sees the file's true channel layout. I rename the test to `NoSoundStandsFarFromTheRest`. Whether each role lands in its intended order is left to a separate mix test, which the comment points at.

What must hold: every wave reads louder than -26 LUFS, and the whole set spans less than 9 dB. Together these catch a sound that is lost under the rest or blares over it. The generator's 8-bit dither adds only a trace of hiss, which shouldn't move integrated loudness enough to matter. Near-silent tails are probably discarded by the meter's gating anyway, though I'll confirm that in the shared meter.